Several source files don't match the project's formatting style. Includes are out of order, lines run past the column limit, and some short bodies are broken across lines when they would fit on one. Bring the code into line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this audio test file the include of tests/support/files/ScratchFolder.h sits before tests/support/WaitUntil.h. A case-sensitive sort puts the uppercase "W" ahead of the lowercase "f", so WaitUntil should come first. The other test files show the same ordering problem: WaitUntil is misplaced in one, and UpDownWidget and NativeViewport are swapped in another. Two lines also run past the column limit. One is the loudest-sample read loop, whose body should drop onto its own indented line. The other is the range-for over the sound names, where the braced list should wrap after the colon.

I'll run the project's formatter rather than hand-edit, so every file gets the same treatment. In some files it joins lines, such as MixerVolume and a short if/else, and in others it splits them. Either way this is whitespace and ordering only, so no identifiers, literals or logic change. The existing tests just need to keep passing. A formatter check in CI would probably be the right thing to pin this down, though whether one exists still needs a look.